The progress block shared between an operation's workers and the operator's side exposes raw public fields: a fixed 1024-byte text buffer, the cancel flag and the sink pointer. Workers write the status text while the console or a test reads it, with nothing guarding it. Long texts get silently cut. The block should hold text of any length, be safe for concurrent reads and writes, and keep its internals private. This FAT scan test has to follow the new interface.

Right now ProgressBlock keeps the status text in a public char array of kTextCapacity bytes. setText is printf-style and truncates to the capacity, and textString copies the array out. The sink is a public `window` pointer and the cancel flag is a public atomic uint32. Worker threads write the text while ConsoleProgress draws it and tests read it, so the array is read and written unsynchronized, and truncation loses text. I'm making the text a std::string behind a mutex, read through text() and written with a plain setText(std::string). Formatting stays with the callers, and there is no length cap. The flag becomes a private atomic<bool>, which is lock-free, so a signal handler can still call requestCancel. The sink is private and set with setSink before the operation starts. I keep the sink calls unlocked because the sink doesn't change during a run.

Every caller needs updating: the CLI commands, ConsoleProgress, and the tests. In this FAT scan test, CountingSink reads block->text() in step() and Scan calls progress.setSink(&sink). The existing cancelAfter path still goes through requestCancel. The ProgressBlock test should keep checking that messages are forwarded in order, that text() round-trips including UTF-8, that clearText works, and that cancel works. The truncation check goes away.